The damaged-datafile tests manage their own scratch folder, making it with mkdtemp and removing it through a shell "rm -rf". The test that a damaged datafile ends the load also hand-rolls its check: it runs the load in a death test, sends standard output to a file, then compares only the start and the end of what was written. This duplicates scaffolding the suite should share, depends on a shell for cleanup, and checks the message loosely. I want these tests on the project's shared temporary-folder and fatal-exit helpers, with each message checked against one pattern covering all of it.

Right now the DamagedFiles fixture makes its folder in SetUp from a "/tmp/vs-damaged-XXXXXX" template and removes it in TearDown by passing an "rm -rf" command to std::system. Every path is built by gluing folder, "/" and a name as strings. The fatal-load test runs load_game_datafile inside EXPECT_EXIT with ExitedWithCode(FATAL_STATUS). It reopens stdout onto a message.txt in that folder and afterwards reads the file back. Then it compares a prefix with "Cannot load"/"Cannot use" plus path plus problem, and a suffix with ".\n\nOK TO QUIT!". Nothing checks the middle, and the file exists only to carry text out of the child process.

The project has, or is getting, shared test support for both jobs: a temporary folder that cleans up after itself and joins names with operator/, and a fatal-exit expectation that checks the status and the printed message together. I'll make the fixture's folder member that type and drop SetUp and TearDown. write, write_packed and the places that built paths by hand ("cut.dat", "absent.dat", "packed.dat") become folder / name. That assumes the join gives back a std::string, which I still need to confirm where the helper is defined. The local FATAL_STATUS goes, since the shared expectation should own the meaning of status 1. I need to check that it really asserts status 1, as the comment above the test promises.

The harder part is the message. The fatal expectation takes a regular expression. The start of the expected text holds DAMAGED_DIR paths and problem text with dots, colons and maybe other special characters, so passing it raw would let '.' match anything and could break on brackets or a '+'. I'll add a small literally() helper that puts a backslash before each character in ".[]{}()\*+?|^$", using std::strchr, so <cstring> comes in. One catch is that strchr also matches the terminating NUL, so a '\0' in the text would get escaped too. Paths and problem strings have none, so that is harmless here.

The pattern is then literally(start), an optional "([^\n]*\.)?", and "\n\nOK TO QUIT!". This replaces the old prefix/suffix pair with one expression. When the problem already ends in its full stop, the message can stop right there. When it does not, as with "entry 1 is a damaged tune: track 0 ", the rest must stay on one line and end in a full stop before the blank line. That is why I'll reword the comment: a problem without its full stop names only how the message starts. The old "ending in ':'" wording was already off, since the music_garbled case ends in a space. Whether the helper anchors the match at the start of the output or searches in it also needs checking. If it searches, the pattern still pins the message to the "OK TO QUIT!" ending.

Because the helper captures output itself, message.txt, the freopen and the abort fallback all go away. The verb choice stays the same: "Cannot load " for sprites_truncated.dat, "Cannot use " for everything else.

As for what the tests pin down, every damaged case should still exit with status 1 and a message that starts exactly with verb, path and problem and ends in a full stop and "\n\nOK TO QUIT!". The other DamagedFiles tests should behave as before on the new folder, and nothing should be left in /tmp without relying on a shell.